The single-goods sales analysis is slow to open when it covers many months. For every period it asks the database for this item, for all goods and, when the item has a class, for its class. The cost therefore grows with the number of periods, and the clerk watches a "month N" progress message tick through each one. The analysis should open noticeably faster. The per-period quantity, amount and margin figures must stay exactly the same, including when periods overlap, when the item has no class, and for sales that fall on a period's first or last day.

Today OpenSingleGoodsAnalysis loops over the periods read from ClientDataSet2. For each period it runs AnalysisStatement for "本商品" and "全部商品", and for "本类商品" as well when goodsClass is not empty. Each call is a separate aggregate over maincheck and detailcheck restricted to that period's span. So a year of months costs up to thirty-six scans of largely the same rows. The "all goods" scans are the heaviest, since they touch every sales line.

My plan is to query the whole span once per scope and do the period split on the client. First I compute the overall from and to across all periods. Then I ask for sums grouped by maincheck.rq, and add each day into every period whose from/to contains it. AnalysisStatement gets a daily flag that prepends rq and appends a group by, reusing kSalesSums. "All goods" and "this class" can come from one pass rather than two: I add an inclass column computed from the goods' class and group by rq and inclass. Summing every row gives all goods, and summing only the inclass=1 rows gives the class.

I am not considering a SQL-side CASE per period. The number of periods varies, the statement would balloon, and a plain fold is easier to check. The fold adds each day into every matching period rather than stopping at the first. That keeps overlapping or cumulative periods behaving as the per-period queries did.

Edge cases. When goodsClass is empty I don't want class figures at all, so cls stays a zero-filled list of the right length and the fold into it is skipped. The span bounds and the rq comparison are plain string comparisons. That only works if rq and the period dates share one sortable format, and I should confirm that against what Span produces. Both bounds are inclusive, matching the period test. The progress text becomes one message per statement instead of one per month.

A test should pin several things. The folded figures for item, all and class must equal what the old per-period statements give across several periods with sales on boundary days. It should also cover an item without a class and a pair of overlapping periods.